Report kinds are passed to the reports log as bare integers scattered across combat, event and cheat code, with a few local constants duplicated per file. The statistics dialog's rows must match these numbers by hand. I want each kind named once and shared everywhere, so filing and filtering cannot drift apart.

Today `cJednostkaLadowa::ShoreBombardHex` files its outcome with `gGame->reports.Add(14, ...)` for the fleet owner and `Add(15, ...)` for the unit's owner. Nothing ties these to the "reports_shore_bombardment" row in the statistics dialog, which also uses 14 as a literal. The same pattern repeats in the air strike, air-to-air, sea battle, sea zone attack, strategic bombardment, event and cheat code. Some of those files keep private constants such as `kReportAirToAir` or `kCheatReportType`, so the same value is defined more than once. Renumbering one place would quietly break the filter.

I'm putting a shared header, scenario/report_kinds.h, in place of the scattered literals and local constants. Every caller and the dialog table then include it and use the same names. For this file, 14 becomes `kReportShoreBombardment` and 15 becomes `kReportShoreBombardmentSuffered`, keeping the attacker/defender pairing. Every value must stay exactly as it is now, because saved or filtered reports probably depend on the numbers. A check should confirm that each named constant equals the literal it replaces and that the dialog rows still select the same kinds.